Right now the zip archive wrapper can only extract entries to files on disk. Callers who want a small entry, such as an XML manifest, have to go through a temporary file. We want a way to read a whole entry into an in-memory string. It should return zero on success. On a damaged entry it should return the libzip error code (for example a CRC mismatch) and leave the string empty, not holding stale or partial data.

Today ZipArchive offers open, close, getEntries and extraction to a target folder. The existing extraction test checks that a damaged entry leaves no partial file behind. I am adding a readEntry method that takes a ZipEntry and a std::string output and returns an int error code. It should use the same libzip open/read loop as extraction but append into the string instead of a file. The buffer should be sized from the entry's uncompressed size when that is known, and the loop has to cope with zero-length entries. On any failure, including a CRC error that libzip only reports at the end of reading, I clear the output so callers never see half-read content. The header declaration needs to change along with the implementation.

The test should cover a tiny entry, the large entry that spans several read chunks, and an empty entry. It starts from a non-empty "stale" string to prove the output is overwritten each time. Then it flips one byte inside the stored big payload, reopens the archive, and expects ZIP_ER_CRC with an empty string.